When a grid with voids (no-data samples) is coarsened and saved as a coarse grid plus its detail files, the detail files hold only the width and height details. Reloading the coarse grid and refining it with those details rebuilds the finer grid's values but not where its voids were, so that information is lost. The detail files should also carry the voids of each level's finer grid, so that a save and reload returns the same void layout. Files without this information must still load as before, and existing readers must still read new files.

Today writeDetailFiles walks the levels and calls writeDetail for each one with its widthDetails and heightDetails, naming the file from the width details' size. loadDetails reads the header and the two detail sections, clears the old details and pushes the new height and width details. The per-level void masks in detailMasks are never written out. After a reload, detailMasks probably ends up empty, since clearDetails likely clears it (that still needs a look), so subdivideWithDetails cannot restore the valid mask of the finer grid.

I will append a third section after the two detail sections, and only for levels that have a non-empty mask. I want old readers that stop after the height details to keep working, so the new data has to follow everything they read. A separate mask file would be another file to name, track and keep in sync. Writing one 0/1 token per sample would be as large as a detail section, even though voids come in contiguous patches. So the section is the keyword "fine_voids" with the mask's rows and columns, then run lengths alternating between valid and void in row-major order, starting with valid. The first run is zero when the grid starts in a void. I will not change writeDetail's signature, since it takes its arrays by value and probably has other callers. Instead a helper reopens the file in append mode once writeDetail succeeds, and a failure there reports the same "Failed to write file" message. The mask for a level is indexed as top / 2 - 1. That matches how details are indexed by top, and a bounds check against detailMasks.size() handles masks that were never recorded.

On reading, the section is optional. If the next token is missing or is not the keyword, the result is an empty mask, which means no voids. The sides must equal the grid the details refine, 2 * heightDetails.rows() + 2 rows by heightDetails.cols() columns. Otherwise I return an empty mask rather than fail loadDetails, because the heights themselves are still usable. I reject a negative run, a run longer than the samples left, or a stream that ends before the mask is full, and I catch bad_alloc when building the mask. Zero-length runs in the middle are harmless because each one uses up a token, so the loop always ends. A garbled number probably parses to some value that these checks then catch; I should confirm what parseInteger returns on bad input.

loadDetails has to push the read mask into detailMasks right after pushing the details, pushing an empty one when there is none so levels stay aligned. The new std::fill_n needs <algorithm>.

A test should coarsen the terrain with voids by two levels, write the coarse grid and both detail files, and check that the finer level's file contains the void header with its 342 and 402 sizes. It should then reload, refine twice, and require the valid mask to equal the original. For heights, it should compare only samples away from any void. The coarse grid file stores nothing at voids, so they are refilled on read, and samples within the filters' reach of a void may differ. It should also require that many samples were compared.